The settings window does not load or collect three groups of settings today: the client and Direct3D display options, the OpenGL, software and Pixomatic options, and the resolution, brightness and render device settings. Their slots in the load order are only comments. These should be wired in so the settings are read and saved with the others.

Today the Pages aggregate holds the shared controls, player profile, switches, bind keys, audio, mouse and comm-number steps. loadOrder() returns pointers to these in a fixed order. The display and resolution slots are placeholder comments, so those settings never load or collect. I add three members to Pages: displayOptions, otherRenderDevices and resolutionRender. Each takes (form, state, shared) like Switches and AudioOptions do, because they probably use the shared arrays and numeric families, such as tbx_MinRefRate. They go after switches in the struct, so they are built after shared. The constructor's initializer list has to follow that declaration order to avoid reorder warnings.

The new steps replace their comment lines at the same places in loadOrder(). The display steps go between switches and audio. Resolution goes just before bindKeys, which keeps the collect order the comments already set. I also move the pointer and reference spacing to the `T&` style to match the other files. A test should check that loadOrder() returns these steps at exactly those positions, with the duplicate-key pass still last.